Some Shift-JIS text can't be handled well today. A caller that walks a long line from one found mark to the next has to search from the start each time, which turns quadratic. Nothing tells whether text consists only of whole characters, or whether it ends in a lead byte with no second half. Such a name, written into an INI file, swallows the "]" or "=" that follows it. The text helpers should answer these questions, and tests should pin them down.

The existing `sjis::find(s, c, from)` has to know where characters begin. Its test about trail bytes that look like a backslash suggests it walks from the start of the string every time. That is correct, but repeated calls along one line cost a rescan per call. The fix is a search whose caller promises that the position is already a character boundary. It steps by `charLen` from there. I keep `find` as it is and don't try to guess boundaries backwards, because in Shift-JIS that can't be done reliably. The test walks every boundary of a string that mixes ASCII, double-byte characters whose second byte is "\", and a trailing lone 0x81. At each boundary it checks that the new search agrees with `find`. It clamps the index passed to `charLen` so the loop can also step onto and past the end. It also checks that a search for "\" from 0 finds nothing, since all the 0x5C bytes there are second halves.

Whole-character checking works like this. Every lead byte needs a following byte in 0x40–0xFC other than 0x7F. A lead followed by another lead byte is therefore one valid character. "\x81/x", a space or 0xFD after a lead is malformed.

Ending in a lone lead is a separate and narrower question. The last character must be a single lead byte at the very end. So "\x81/x" is malformed but does not end in a lone lead. Strings like "a\x81" and "表" followed by 0xE0 do. I test both predicates from one table, including the empty string and a character whose second byte is "]". The profile writer will use this to refuse such section and key names, and its own tests cover that.